The log viewer places itself beside its owner window and clamps its position to that window's screen, so its title bar stays reachable. This logic is written inline. Other secondary windows need the same offset-and-clamp behaviour and should not each copy it. Make it shared so every window that opens beside an owner stays on-screen in the same way.

Right now LogViewer::Open computes owner->pos() plus an offset of (35, -25). If the owner has a screen, it clamps x between the available area's left and right minus the viewer width, and clamps y between top and bottom minus the viewer height. Then it moves the viewer. The clamp exists because an owner sitting at the top edge would push the viewer's title bar off-screen. This is a general placement rule, not something specific to the log viewer, so I'm moving it into a helper named PlaceBeside in gui/common/controls.h. It takes the window, the owner and the offset. The viewer then calls that helper only when owner is non-null, and QScreen is no longer needed here.

The helper has to keep the exact clamp order: the max of the left/top edge over the min against the right/bottom edge. That way, a window larger than the screen still lands at the top-left edge. When the owner has no screen it should fall back to the raw offset. Its declaration has to go in controls.h, and the implementation probably belongs in that header's companion source file. That still needs a look. A test should pin down three cases: an owner at the top edge yields y equal to area.top(), an owner near the right edge keeps the window fully inside, and normal placement is exactly owner position plus the offset.